The pipeline plans for fewer cores than the CPU budget I give it. It guesses how much CPU the process spends outside detector runs and takes that out of the budget, sometimes down to half. That guess is not reliable enough to steer the plan, and it makes the planned cores hard to explain. The plan should again use the configured budget, lowered only when runs get less of a core than the budget assumes. The "besides runs" figure should go from the stats and the status line, and the option for supplying a process CPU clock should go as well.

Today `replan` calls `measure_besides_runs`, which reads `process_cpu_` on every call but measures only once per two-second window (`BESIDES_WINDOW_NS`). It subtracts the thread CPU that runs spent in this process (`runs_here_ns_`, summed in `run_one`) from the process CPU used over the window. It divides what is left by the window's wall time and averages it with weight 0.5 into `besides_cores_`. The budget for planning is then `budget_ - besides_cores_`, never less than `MIN_RUNS_SHARE * budget_`, and also capped by `cores_ * max(run_share_, MIN_SHARE)`.

The weak point is the subtraction. `runs_here_ns_` only counts the CPU of the thread that called the detector, measured with `thread_cpu_`. Any work a detector hands to other threads in the process, such as a library's own worker pool, probably shows up in process CPU but not in the run's thread time. That work is then booked as "besides" and charged against the budget a second time, on top of what the run's cost already shows. The result can only lower the plan, down to the half-budget floor. The `run_share_` cap already covers the case that matters, a machine too busy to give runs the core the budget assumes. So I am removing the besides measurement rather than trying to fix the accounting, and `budget_cores` becomes `min(budget_, cores_ * max(run_share_, MIN_SHARE))`.

Another fix the code seems to suggest is to keep the measurement and raise the floor or lower the weight. That keeps a number whose meaning is unclear when runs use more than one thread, and the user would still see planned cores drift for reasons they cannot check. Adding up CPU from every thread a detector touches is not possible with a per-thread clock. Dropping the measurement is simpler and easier to predict.

With that gone, `process_cpu_ns`, `REPLAN_NS`'s neighbours `BESIDES_WINDOW_NS`, `BESIDES_WEIGHT` and `MIN_RUNS_SHARE`, and the members `runs_here_ns_`, `besides_at_`, `besides_process_ns_`, `besides_runs_ns_`, `besides_cores_` and `besides_measured_` all go. `run_one` no longer needs a separate `here`, so `cpu` can be computed in one expression. The `process_cpu` field leaves `pipeline_options`. Because the constructor no longer tests `options.thread_cpu` after initialising `thread_cpu_`, it can now move the clock in instead of copying it. `pipeline_stats` loses `besides_runs_cores`, and its comment on `planned_cores` should say "the budget, or less when runs get less of a core". The status line printing "besides runs %.2f cores" becomes just "plan for %.2f cores". Any other caller that sets `process_cpu` or reads `besides_runs_cores` needs a look, because it will no longer compile.

On edge cases: before, a test that gave its own thread clock and no process clock got a zero process clock, so besides stayed zero. Now nothing depends on that, and those tests should plan exactly as before. When `run_share_` is 1, the planned cores equal `budget_` as long as the budget does not exceed `cores_`. `cores_` is the budget rounded up, so that holds. Below that, the share cap applies, with `MIN_SHARE` as its floor.

The test that fed a synthetic process clock and expected 1.2 and then 0.75 planned cores has to go. In its place I would pin down that `planned_cores` equals the configured budget on an idle scripted run. I would also check that it falls to `cores_` times the measured share when runs are slowed in wall time relative to their CPU. That shows that only the share, and nothing else, can lower it.